The tuition cashier logic pulls in the kit's cash dialog and the student-search dialog itself, so it can't be built or tested without those windows. The window that hosts it should supply both dialogs. Without a cash dialog, a charge is simply cancelled.

Right now the cashier header includes "cashier/Form3.h". The cashier's constructor sets pedirEfectivo to call cashier::PedirEfectivo over `ventana`. Command1_Click calls students::MostrarBusquedaAlumnos(ventana) directly. That ties the cashier to two concrete dialogs, and the dependency exists only because of defaults it sets up for itself. I'm making the cashier depend on callbacks only. The constructor becomes default. A new buscarAlumno hook joins pedirEfectivo. Form1 wires both to its own dialogs, with `this` as the parent. The header can then include "cashier/efectivo.h" in place of "cashier/Form3.h"; it probably holds RespuestaEfectivo. The search include moves out of the cashier source.

The other option is to keep the defaults and let Form1 override them. But then the includes stay, and that defeats the purpose. Command1_Click has to guard the call with `if (buscarAlumno)`. After that it still reads strCredencialBuscada and focuses txtcred, so an unset hook just leaves the credential as it was. The comment says that without a cash dialog a charge is cancelled. I still need to check that the charge path checks pedirEfectivo before calling it. A test should build a bare cashier with no hooks and confirm that "?" keeps the credential box unchanged. It should also confirm that a charge doesn't go through.